When the study file path names something that is not a regular file, reading it can hang. A device such as /dev/zero never ends, and a named pipe waits for a writer. A huge file is slurped whole. The reader should refuse these up front with a clear reason: missing, not a regular file, or far too large for a study file.

Right now ReadStudyFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Only after that does it check `!in` and `is_regular_file`. So the regular-file check runs after the damage is done. On /dev/zero the copy never finishes, and on a FIFO the open blocks until a writer turns up. An oversized file gets read entirely into memory before anything objects. The fix is to move the checks ahead of the read. I'll call `is_regular_file` with an error_code so a missing path doesn't throw, and use `exists` to tell "does not exist" apart from "is not a regular file" in the message. I'll also cap the size at 1 MiB, since a study file is a few lines.

If `file_size` fails it returns uintmax_t(-1) through the error_code overload. That exceeds the cap, so it is rejected too, though with the size message. The post-read `!in` check stays for I/O failures.

Tests should cover four cases. A missing path gives the "does not exist" message. A directory, and probably a FIFO where supported, give "not a regular file". A file just over 1 MiB is rejected. A normal study file still parses.